If the program dies, the session ends, or a termination signal arrives while the weight load list holds unsaved rows, that work is gone. The next start offers nothing back. Other list windows are gaining a recovery copy of a modified list that is offered again at the next start. The weight load list should take part in this the same way. Its unsaved list, including the report description, should survive a crash or logout. The copy should also stop being kept once the list is saved, cleared or opened from a file.

Today the weight load list window subscribes to changes of its table only to restart FooterTimer, and only for changes that are not CurrentMoved or StateChanged. The save, clear and open handlers set the modified flag through list_ and nothing else. Nothing tells the shell that the list's state has moved. The shell's recovery mechanism in ModuleWindow asks each list module for four things: whether the list is modified, the file extension, the file text, and a way to open a recovered copy. It learns about changes through ListChanged().

I call ListChanged() on every table change, before the timer filter, because the recovery copy should follow edits of any kind. Letting the mechanism debounce is cheaper than guessing which change kinds matter here. The report description lives outside the table, so EditReportNameChange also calls ListChanged(). Clear, open and SaveWithDialog clear the modified flag, so each calls ListChanged() at its end and the copy goes away at once. SaveWithDialog does this even when the dialog is cancelled, which is harmless.

ListModified() reports true only when list_ is modified and TableWeightL() is not empty, so an empty list never leaves a file behind. OpenRecoveredList() does what Open does: it reads the file through OpenListFile and fills EditReportName. Then it marks the list modified again, because the list is still not saved anywhere. It returns whether the read succeeded. The extension and text overrides probably belong in the header ("QXW", list_.ListFileText()). This window also needs a row in the recovery test's ListModules(). That test should pin down that an edit writes a copy, that save, clear and open remove it, and that the recovered list comes back modified with its description.